Settings key strings such as "Tilio.launchSort", "Tilio.showMenuBarIcon" and "Tilio.debugLogging.enabled" are typed as literals in many headers and in the backup code. A typo in one copy would quietly split a preference in two. Each key should be defined once and shared everywhere.

Right now this launch-sort header defines launchSortDefaultsKey as the literal "Tilio.launchSort". The backup manager's currentPreferences repeats that literal when it reads defaults. The same pattern holds for the menu-bar icon, debug logging, hot corner and app language. The backup manager even includes TilioActivationController just to reach the shortcut name and its default. Because each spelling lives in several places, nothing keeps them in sync.

I will move every key into one central settings-keys header under Support. The existing per-class constants, such as launchSortDefaultsKey and StatusItemController::showMenuBarIconKey, become aliases of the shared keys. That way current callers keep compiling unchanged, which I prefer over renaming every use site now. The backup manager then reads the shared names directly and no longer depends on the activation controller. The stored string values must stay exactly the same, or users' saved preferences will not be found after the update. A test should check that each key still resolves to its old string, "Tilio.launchSort" included.